Comparison rules and two other rules that take several parameters resolve their field parameters in two ways: from the slots the chain's plan passes in, when those line up with the parameters, and otherwise by mapping over the row. I want a single path, where every parameter is read through the mapper over the current slots.

Today `ValueMapper::givenInOrder` checks that `given` holds exactly one slot for each parameter that names a field, in the parameters' order, with each slot carrying that field's name. `valueOf` then reads a slot's value, or `Row::nullValue` where the slot holds none, through a `const_cast`. `ComparisonBase::execute` and the two other rules use these helpers only when there are two or more parameters and the check passes. In every other case they fall back to `mapValue`. The result is two ways to resolve the same parameter, chosen by a fragile match on names. I am removing the helpers and the `<span>` include they needed, rather than keeping the check and tightening it.

Each rule keeps its own `mapValue` call unchanged. `ComparisonBase` still passes exactMatch as true, and the other two pass false. `ComparisonBase` no longer reads `inputs`, so that parameter becomes unnamed. In the walk, `walkLength` still counts `inputs` when there are fewer than two parameters. The comparison block in the RuleComposition test goes too, including its wrappers and the "after a Spawn" case, because it relies on the removed path. That case, where another slot of the row carries a field of the same name, probably needs another approach later. The remaining expectations in that test and the rest of the suite should still pass unchanged.